The gear calculation talks to the input screen directly. It reads the chosen feature, the face width text and the feature field from named controls, and when a formula fails it pops up a message and moves focus itself. The pin-contact warnings work the same way. So the engine cannot run without a screen, and the tests need a fake one. I want the engine to be silent. The calculation should take what it needs from the screen as plain values and hand back the fault and any pin warnings, so the screen can decide how to show them.

Today `CalculateGear` starts by reading `Combo1` through `MainForm->ControlText`. Later it reads `InputFaceWidth` for the face width and checks whether the `InputCTT_MOW` text contains a '/' to decide whether the feature is a range. The whole body sits in a try block. A local `Stage` enum records whether it is converting, doing chordal work, doing span work or computing dimensions. On `ArithmeticFault` a switch picks a message and a control name and calls `ReportFault`. `PinContactChecks` at the end also talks to the screen. `MeasurementFromThickness` has its own catch block that chooses among several messages by `InputFeature`, `CalcMode` and `GearType`. So the `Port` interface is how the engine reaches the screen, and every test has to stand up a fake port with control texts.

I will remove `Port` and `MainForm` altogether. The three things the calculation reads from the screen become fields of a small input struct: the feature text, the face width text, and a boolean saying the feature field holds a band. The result is a report holding an optional fault and the list of pin warnings in display order. Routines record a fault (its message and the field at fault) rather than show one. I considered keeping `Port` and simply not calling `MessageBox` from it. That would leave the engine reading controls by name, though, and the warnings need an OK/Cancel answer that the screen is better placed to act on. Cancel probably has to move focus to the pin field, and only the screen can do that.

The stage tracking stays, but the local enum becomes a shared `FaultSite`. One `Guarded` helper replaces the two catch blocks, given the site and `GearType`, and `MeasurementFromThickness` uses it too, with a pin-measurement site. This keeps the message choice in one place. The chordal thickness versus space distinction and the span cases that depend on `InputFeature` and `CalcMode` still need a careful check to confirm they map to the same texts and fields as before.

There are some control-flow edge cases. The early `return`s inside the body (after `radial()` fails, or when `CalcFailed` turns -1) now only leave the lambda. Execution then falls through to `TakeFault`, which is what I want, because a fault recorded by a pin routine called inside the run is then returned with the report. I reset the stored fault at the start so a stale one from an earlier run cannot leak in. The run that stops at once because `CalcFailed` is already -1 returns an empty report, as the header comment says. A completed run fills `pinWarnings` from `PinContactChecks`, so that function has to return its notices instead of showing them.

Other parts need to change with it. The header drops `Port`, adds the input and report types and `TakeFault`, and says the engine is silent. The pin-routine file loses its message table include, like this one does. The input screen has to build the input struct, show the fault, set focus to the field it names, and then show each warning and handle Cancel. The command-line tool probably needs a look too.

The driver tests lose the fake port and fill in the input struct instead, with `featureRange` set when the typed text has a slash. `Run` keeps the report. The tests should pin down the fault message, the field at fault, and the order in which messages appear: the fault first, then the warnings. They should cover a chordal fault for a tooth and for a space, a span fault with and without the span-measurement feature, a fault from a pin routine reached inside the calculation, and the empty report when the run is already marked failed.